The fault-injection tests that run a tool under strace each build the strace option list by hand: a trace filter for the syscall, plus an inject expression joining the syscall name, the action (an error, a signal, a return value) and the "when" ordinal. The same string assembly is copied into the t0 file tests, the board image tests and the lampcheck command. It is long, easy to get subtly wrong, and hides what each test actually injects. I want each test to state only the syscall, the action and, where it matters, which call. The options strace receives must stay exactly the same.

Right now every call to rel::under_strace in these tests passes a hand-built vector: "-e", "trace=" + name, "-e", then "inject=" + name + ":" + action + ":when=" + ordinal. In this file that happens four times. The kill test uses signal=KILL. The failing-call and refused tests use error= plus the case's error. The renameat2 test fixes the syscall to renameat2 with EEXIST and takes the ordinal from move->ordinal. The board image tests repeat the same pattern. One of them and the lampcheck command leave out ":when=" completely, so the injection applies to every call.

I'll add a small helper, rel::inject(syscall, action, optional ordinal), next to under_strace in the support code. It returns the same four-element vector. It appends ":when=N" only when an ordinal is given, which covers both the per-ordinal sweeps and the inject-every-call cases. I also considered a wrapper that takes the command and runs it under strace with injection directly. I prefer returning plain options, because under_strace keeps its general signature and the options stay composable for tests that need something else. Splitting the action into separate error and signal parameters would need more overloads, and retval=0 in lampcheck would need yet another, so a free-form action string such as "error=EIO" or "signal=KILL" is simpler. The header comment should say that omitting the ordinal means every call.

The ordinal parameter is std::optional<unsigned>. The existing st.ordinal and move->ordinal values should convert to it implicitly, but I should check their types so there is no narrowing or sign surprise. Lampcheck passes a comma-separated list, "clock_nanosleep,nanosleep". That still works, because both trace= and inject= get the same list, which is exactly what was written by hand before.

No new behaviour test is strictly needed, since the existing sweeps exercise the helper end to end. What must hold is that the produced strings match byte for byte what these call sites built before, including a missing ":when=" when there is no ordinal. A quick unit check of the vector for both forms would pin that down.